Right now, every SDL window that isn't marked for GPU drawing gets a renderer as soon as it is created. On most drivers a renderer costs a context. Some windows never present through Present, such as the menu-bar window, so they pay that cost for nothing, and it slows startup. Windows should only pay for a renderer if they actually present. The backend also cannot show a tray icon yet, and it should. Shutdown must tear the tray down cleanly.

CreateWindow currently calls MakeRenderer right away for any window without KR_WINDOW_GPU. If that call fails, it destroys the window and returns 0. GPU windows already start with a null renderer, and the comment says they get one when Present is first used. That means the lazy path through Present already exists. So the simplest fix is to drop the eager branch and let every window start with a null renderer. I'll reword the comment to say why: a renderer costs a context, and the menu-bar window and GPU-drawn windows never need one. One consequence is that a renderer failure now shows up from Present instead of from CreateWindow. I still need to check that Present handles a failed MakeRenderer properly. Benchmarks that time Present should do one warm-up present before timing starts, so the renderer creation isn't counted.

Tray support now goes through a StatusNotifierItem on the session bus, in platform/posix/tray_dbus.h. SdlSetTrayIcon forwards to TrayDbusSetIcon in the other file. Here I include the header and call TrayDbusShutdown first in Shutdown, before the drops, input and cursors are released. That way the bus item goes away while the backend's other state is still intact. A test should check three things. A freshly created window has no renderer. The first Present creates one and draws. SetTrayIcon with a null icon, followed by Shutdown, leaves no tray state behind.